The golden write tests export each case twice as text and parse it twice, once for the format checks and once for the Assimp check. A helper searches the whole document by frame name for each frame's matrix. Fold the Assimp check into the export-comparison test so each export is produced and parsed only once. Drop the name-based lookup.

Today the Assimp test exports the text a second time and reads it into a fresh document. For every Frame it calls FrameMatrixOf, which scans all nodes again for a Frame with that name and takes the first FrameTransformMatrix child. That is quadratic. It also assumes frame names are unique: with a duplicate name it would return the first frame's matrix, which is not necessarily the right one. Since the binary and compressed exports are already checked to hold the same tree as the text, I can reuse the parsed binary document and the text bytes that the golden test already has.

I'll iterate FrameTransformMatrix nodes directly and take the frame from matrix.parent. That way each matrix is paired with its own frame and no lookup is needed. The loop then copies the 16 floats straight from the payload into a local array. Frames without a matrix are no longer checked, which I accept. With FrameMatrixOf gone from the shared test header, its cstring include may become unused and needs a look. The merged test should still assert that every frame with a matrix is found, with its parent name and its transform within 1e-5.